When the Blackmagic recorder refuses a frame during a take, the frame vanishes without a trace. This happens when the source size changes mid-take or the frame can't be given a presentation time. Those frames should be counted with the take's drops, and the unstampable ones should be logged, so the take's end-of-recording tally matches what actually reached the file.

Today `BlackmagicFileRecorder::encode` has two early returns after a frame has arrived. One is for a size mismatch against `t.writerWidth`/`t.writerHeight`, which prints a message once. The other comes when `presentationTime(t, timing)` yields nothing, and that one is completely silent. Neither return touches `t.drops`, so the counts reported at the take's end probably undercount. The file then holds fewer pictures than the tally explains. I'll call the shared `countRefusedFrame(w, t.drops)` on both paths, as the AJA recorder now does. That keeps the two recorders consistent, rather than having each one invent its own bookkeeping. For the missing stamp I'll also print the stream time and scale, cast to long long for the printf, so a refusal can be traced in the log.

The size-mismatch path logs only on the first change, but it has to count every skipped frame. So the counting goes outside that print's condition. The recorder tests should pin this down. They should check that the frames found in the file plus the counted refusals account for every frame handed in, including across a DeckLink stream restart, where stamping can fail.